The test harness that launches `ins-host` has no way to run it under a file size cap, like `ulimit -f`. We need this so tests can check how the host program behaves when writing output fails because a file would grow past a limit.

Right now `HostProgram` forks and, in the child, resets SIGINT and SIGTERM to their defaults before calling `execv` on `ins-host`. The child inherits the test process's resource limits unchanged, so no test can make a write hit a size limit. Setting the limit on the test process itself would also constrain the harness and every other test. The child, between fork and exec, is the right place, the same spot where the signal dispositions are already reset.

I'll add an optional `file_size_limit` argument that defaults to `RLIM_INFINITY`, so current callers keep working. Only a finite value triggers `setrlimit(RLIMIT_FSIZE, ...)`, with soft and hard limits equal. Exceeding the limit raises SIGXFSZ, whose default action kills the process, so a test should pin down what the program does in that case. That probably means a limit smaller than the expected output, then checking the exit status and whatever is left in the output files.